The shared helper that runs the command line in tests blocks the test's own thread while it waits. A mail test that serves a local SMTP server in-process therefore cannot use it, and keeps its own copy instead. The helper should let in-process servers keep answering during the run, so the mail test can share it.

Today runLemmik starts the driver and calls waitForFinished with a 120000 ms limit. That blocks the calling thread, so nothing in the test's event loop runs until the child exits. A test whose SMTP server lives in the same process would stall, because the child waits on a server that never answers. That is why the mail test has its own runLemmik built on QTest::qWaitFor. I want one helper, so I'm moving that approach here: poll until the process state is NotRunning while qWaitFor keeps events flowing, under the same 120000 ms limit. That needs the QTest include.

On timeout I return a default Run rather than reading a half-finished process. The mail test's copy did the same. The existing text cleanup stays as it is. The mail test's copy only dropped empty lines and QStandardPaths lines. Once it switches to the shared helper, its checks on stderr probably need to allow for whatever this helper leaves in, such as notes about fonts, so that test needs a look. The test to watch is the mail test's exit code 7 with its one-line message, which should still pass through the shared helper.